When a design canvas recording holds translucent colours and is saved as SVG, the alpha does not reliably come through. Fills, strokes and gradient stops drawn with a half-transparent colour should save with that transparency as fill-opacity, stroke-opacity or stop-opacity. Read back, each paint should carry the colour and opacity it was recorded with. Replayed, whether from memory or after loading, it should look like the direct drawing: not faded twice and not opaque. Without this, any design that uses transparency changes once it is saved.

In CopyGradient the canvas turns each graphics-layer gradient point into a TSVGGradientStop by calling SetStopColor with the point's full colour, alpha included, and never sets a stop opacity. A stop that is loaded from text comes back with an opaque colour and its alpha in stop-opacity. So the recorded stop and the read-back stop describe the same paint in two different ways. Depending on how saving and drawing treat a colour's alpha byte, the saved file probably lacks stop-opacity, or one of the two documents draws the stop wrongly. For solid fills and strokes I want the same round trip checked, with the colour's alpha saved as an opacity. I also want a fill drawn at element opacity 0.5 checked, so that element opacity and colour alpha each fade the paint once.

The fix for stops is to record them the way they read back. The colour gets its alpha forced to 0xFF, and the alpha goes to SetStopOpacity through AlphaOf. I could instead teach the saver to split the alpha byte out at write time. That would leave the in-memory recording different from a loaded document, and comparing the two is exactly what I want to be able to do. The FMX canvas source already has an alpha-from-0-to-1 helper. It and the VCL canvas source also both carry identical copies of NewElement, IsChild, LettersAndDigits and the class-mismatch message. I'll move these into an internal header the two canvases share, along with the defs and append plumbing (AppendDefs, AppendRecorded), so AlphaOf is available to CopyGradient in both. Whether the FMX side records stops through the same path still needs a look.

The tests have the same duplication. The VCL and FMX design canvas tests each define Graphic, SaveText, a boolean LettersAndDigits check and ChannelDistance. I'll put these in a shared test support header under a KxTest namespace and drop the local copies. The FMX round-trip test should draw both the live recording and the read-back document, since the two can disagree.

The new VCL test runs four cases: a fill with 0x800000FF, the same fill at opacity 0.5, a stroke with 0x80FF0000, and a linear gradient whose two stops are both 0x800000FF. For each case it paints directly onto a white surface and onto a recording canvas. It then checks that the saved text contains the expected attribute name, and loads the text into a fresh document.

For solid paints the test compares the read-back and recorded brush and pen on kind, colour and opacity, with a tolerance of 0.002 on opacity. A gradient paint reads back as a solid paint that names the gradient by URI, so the comparison skips it when the recorded kind is not solid. In that case the test looks the gradient up in GetAllItems by URI instead. It expects two stops, with the first reporting 0x800000FF, which means the stop's colour and opacity combine back into the translucent colour.

Finally, both the recording and the loaded document are drawn onto white surfaces. The pixel at 20,20 must stay within 8 per channel of the direct drawing. That bound catches both double fading and a paint that has gone opaque.